The recordings list gives no sense of how loud each take is, and a finished take is never normalised, even when the Output Files page asks for it. Hovering over or selecting a row should show the file's loudness. A take should be normalised when it finishes, if that option is set.

Today the Form1 constructor builds the controls and menus and names them for accessibility. RecordingFinished only adds a row holding the path, size, duration and start time, and the path column's tooltip is just the full path. I need an owned loudness helper, kept as a unique_ptr member, to be set up in the constructor after the controls exist, since its wiring touches ListView1 and the status panels. RecordingFinished then has to pass the new path on so that normalising can run when the stored loudness settings ask for it.

I'd rather measure lazily, when a row becomes current or a tooltip is requested, than measure every row up front. A long list shouldn't stall, and a changed file gets measured again. Results come back through a callback, and the row can be gone by then. So ShowLoudness looks for matching paths again instead of holding item pointers. A normalise note should reach the status only when StatusPanel1 still names that take, and failures go to a message. Tests should check that the tooltip carries the loudness line once it is known, and that normalising runs only when the setting is on.